Several test files each carry their own pixel-equality helper, `samePixels`, and the copies have drifted. Some compare only three bytes per pixel, so they misjudge bitmaps that are not 24-bit. The tests should share one comparison that is correct for every pixel format.

Every copy of `samePixels` first checks width, height and `PixelFormat()`, then compares the scanlines row by row. They differ in how many bytes per row they compare. The effects tests and the geometry dialog tests use `std::equal` over `Width() * 3` bytes. A third file does the same with `std::memcmp`. Only the colour-mode tests work out the bytes in use from `BitsPerPixel()`, rounding up to whole bytes. The three-byte copies assume 24-bit pixels. On a 1-bit or 8-bit bitmap they read past the pixels actually in use, and may compare padding or memory past the row, so a check can pass or fail for the wrong reason.

I'll move one helper into a shared test header under the `test` namespace. Each file then includes it and picks it up with a `using` declaration, as it already does for `whileOpen`. The shared version should use the bits-per-pixel byte count so that padding never counts. After the move, each file may no longer need `<algorithm>` or `<cstring>`, which is worth a look. A test should pin three things: differing padding bytes do not make two bitmaps unequal, a one-bit change in a 1-bit image does, and images in different formats never compare equal.